The pricing editor page in the store-simulator end-to-end suite has no test for its rules. Today the suite opens the editor, corrects the seeded prices, and overrides single territories. It never drives the strategy, the price ending, the minimum base price, the start day, the preserve-current-prices switch, or the base price point. Without that, a regression in how these controls feed the shared pricing options or the editor's working state would go unnoticed. I want an end-to-end test that changes each of these rules against the simulated App Store and checks that the computed prices follow.

The existing editor test opens the monthly product, clicks the correct button, and waits up to 30000 ms for France's row to report an available explanation. It then goes on to search and overrides. The rules card and base-price section now sit on the page: the screen builds them into its sections column and re-renders the rules whenever the pricing options or custom strategies providers change. Nothing at the end-to-end level exercises that path yet, so I am adding a second test on the same fixture.

Both tests need the same "correct and wait for France's explanation" step. I pull it into a static helper, `correctPrices`, on the fixture and reuse it in the old test. I do not copy the lambda into the new test. The helper returns the wait's result, so each caller still wraps it in its own ASSERT_TRUE and fails at the right place.

The new test follows the same setup as the old one. It builds the application, saves the Apple account, refreshes the Apple entities within 60 seconds, finds the monthly product, opens the editor and gets the rules card. After correcting, I record France's Apple new price so that later steps can wait for it to move.

For the strategy, I queue an overlay answer of "bigmac" before opening the picker. I wait for the selected-strategy provider to report that key, then reset the answers so nothing leaks into later sheets. I drive the ending select and the minimum combo through their `activated` signals, because that is the user's path. A plain `setCurrentIndex` would not reach the handlers.

For the minimum I pick index 1, meaning the first real price in the ladder after index 0. That choice leaves room for every other base point to stay above it, which the base-point step relies on. The test then reads the shared pricing options and expects three things:
- a preferred ending of 0.99;
- a minimum equal to that item's data;
- `useNearestRank` false.

After that it waits for France's price to change and checks that the strategy field's label reads the Big Mac index text.

The start-day step opens the start-date picker and waits for a shown calendar, found through the `shownStartDateCalendar` lookup the test calls. It clicks the calendar's minimum date and waits for the popup to close. I compare only the local year, month and day of the working state's `startDate` with that date, since the time of day and the time zone should not matter here. Clicking the preserve switch should turn `preserveCurrentPrices` off in the working state.

For the base point, I copy the view's base ladder and effective point id. I choose a point that is not the effective one and whose customer price is above the minimum I set, so the minimum does not clamp it. I choose it through the base-price section's searchable select, by id. The test expects `basePricePointPicked` to be set, then waits until the US Apple cell's new price equals that point's customer price.

Screenshots at each stage keep the visual record in line with the existing test. The new includes cover the calendar, the checkbox, the options notifier, and the three pricing-editor widgets.